Axis labels crowd each other. On a 500-pixel axis from 0 to 100 the axis takes a step of 5, which gives twenty-one numbers and a grid line through every minor tick. Worse, the labels at the two ends are dropped to bare ticks, so a reader cannot see where the scale stops. Ticks should be placed at the roundest step that leaves the labels clearly apart, with no more than about ten intervals. The end values should keep their labels inside the strip, and grid lines should run only through labelled values. This has to hold with the real screen fonts on small and large plots alike.

Today NiceStep splits the length into cells of MmToPixels(3), which is 11 pixels on the fixture. It divides the range by that count and takes the largest of 5·S, 2·S and S not above the quotient. It then steps upward until the widest end label plus a one-millimetre pad fits the spacing. For 0..100 over 495 pixels that gives step 5 with Multiplier 5 and Count 20. A 12-pixel label only needs about 16 pixels, so the check passes easily, even though twenty labels stacked that close read as a column of digits. The floor in the formula is a millimetre grid. It is not the distance a reader needs to tell two numbers apart.

I want the spacing to come from the labels themselves. That means at least two label heights between ticks on a vertical axis and three on a horizontal one, and never more than ten intervals. Each label's own extent plus a gap must also fit. The gap is half a line above each other and a full label height side by side, with a one-millimetre minimum. Among the steps that satisfy all of this, the roundest one wins. For 0..100 that gives step 10 with five divisions, so four minor ticks between majors. Multiplier no longer describes anything useful, so TAixsStep carries Divisions, which means how many parts the minor ticks cut a step into. Wide labels still push the step up. On a bottom axis, "100000" at 36 pixels plus a 12-pixel gap fits a tenth of 495. "1000000" does not, so the step becomes 200000 with four divisions and five intervals.

The end labels are the other fault. When a label would cross the strip's edge, BuildMarks turns the mark into a plain tick. That is why 0 and 100 lose their text, and why the thickness is computed from "95". I would rather keep the mark major and its tick where the value is, and shift only LabelPos so the label ends at the strip's last row or starts at its first. For 100 at the top that puts LabelPos at 497 against a Pos of 495. An inner label stays centred, with its top half a label above the tick. The thickness then includes "100", which is 18 pixels.

Marks must also stay inside the actual range. For 0..97 the last major becomes 90 rather than a widened 100, and no mark lies above the pixel of 97. Grid lines get their own Grid flag so that only majors carry one and the grid stays quiet behind the data. Some edge cases need handling too. A zero-width range should still get ticks around its value. An axis shorter than one label plus its gap should return false. Time-valued axes probably want whole seconds, minutes and hours, so the base class could expose the unit length in seconds, with a default of zero.

The existing tests encode the crowded behaviour, so they change with the code. The step test now expects 10, 5 and 10, eleven majors and 11 + 10·4 marks, with the first minor at ValueToPixel(2). The tall-label test becomes a wide-label test on a bottom axis. The edge test asserts the moved label positions instead of demoted ticks.

The fixture's fake metrics cannot prove the result looks right on screen. So I'll add a sweep with TQtTextMetrics over plots of 540x390, 1100x710 and 1820x990, both axis kinds, and ranges that include negatives, small decimals and a narrow span near 1000. Each case should have between three and eleven labels, every box within -2 and length - 3, and no box touching the previous one. The zone diagram in the options dialog probably deserves its own check that both axes still label their ends at the dialog's smallest size.